The personal-information panel and the password prompt in front of it are still run from inside the main window. Their logic is spread across the window's own handlers, and their widgets are known only by numbered form names such as Text5, Text8[2], Command9[0], List1 and Picture7. Reading or changing this code, or writing a test for it, means knowing which number is which box. I want these two areas to stand on their own, as the delegation and pending panels already do, with controls named for what they are. Behaviour must not change, including logout wiping what the user typed.

Today the main window holds the personal panel's behaviour itself. It has handlers like List1_Click and Text8_LostFocus, carries the "card gone" message text as a local constant, and includes the password-check and personal headers directly. The tests follow that shape. They type into ui().Text5, press Command9[0] to confirm the prompt and Command9[1] to cancel it, check Picture8 and Picture7 for visibility, and drive the card-purpose list through Command8, List1 and a direct call to List1_Click. None of those names says what the control does, and every test touching this area has to reach into the window's form struct.

I mean to move the prompt and the personal panel into their own classes under personal/widgets, a PasswordPrompt and a PersonalPanel. Each is built on a frame the form still owns, passwordPromptFrame and personalFrame, and each exposes a Controls struct with real names. That gives passwordBox, confirmButton and cancelButton on the prompt, and purposeListButton, cardPurposeList, deleteCardButton, recoverNicknameLink and the password and nickname boxes on the panel. The window hands them out through passwordPrompt() and personalPanel(), the same way delegationPanel() works now. I could instead keep everything in the window and only rename the form fields. That would fix the names but leave the window owning card, nickname and password logic that has nothing to do with the shell. It also would not give the tests a single place to call choosePurpose() or checkNickname() in place of the window's slot names.

The prompt is built lazily. On first use, passwordPrompt() creates it with the connection, the message service and a callback that reads PasswordEncryptionOn from the start-up state. Tests may ask for its controls before the prompt has ever been opened, so the accessor has to build on demand rather than assume an earlier click. In this test file I add two small helpers in an anonymous namespace, personalControls and promptControls, so each call site stays short.

Logout needs the most care. The test keeps copies of the typed login, the typed prompt text and the stored password, then checks after logout that they were zeroed where they lay. Once the prompt's box belongs to another object, the window's logout still has to reach it and wipe it, and it still has to hide both frames. So the list of widgets that must be hidden now names personalFrame and passwordPromptFrame instead of Picture7 and Picture8. The clickable-label test also matters. recoverNicknameLink has to be a ClickLabel that findChildren on the window can still find, so the panel's widgets must stay parented under the window's frame and not float free.

The focus test drives the purpose list by keyboard and by calling choosePurpose(). It then deletes a card and expects deleteCardButton to end up disabled, with focus still kept out of the login column. These steps check that moving the code keeps the focus handling the window had.

Beyond this file, the personal fixture and the outage fixture need the same rewrite onto the new controls. In the personal tests I also want new cases for logout wiping the panel and for closing while the nickname box has focus. Both are easy to break when a lost-focus handler moves out of the window.